The test helpers can only build whole ustar archives from in-memory member contents. Tests sometimes need just a single header block, for example to describe a member whose declared size is larger than the data actually present, or large enough to need a 64-bit size. The helper library should expose the header builder on its own. It should take a member name and a 64-bit size and produce the same header bytes the archive builder already writes.

Right now TarBytes builds each 512-byte ustar header inline inside its member loop. It copies up to 99 bytes of the name, writes octal mode 0644, the size, and a fixed mtime of 1700000000. It sets type '0' and the "ustar\0" "00" magic, fills the checksum field with spaces, sums every byte, and writes the sum as octal. The size comes from data.size(), so a test cannot ask for a header that declares a different size than the data it passes. The Octal helper also only takes an unsigned long and formats it with "%0*lo".

I'll pull the header construction out into a public TarHeader(name, std::uint64_t size) and declare it in the helper header, with a comment giving the fixed date. TarBytes then just concatenates TarHeader(name, data.size()), the data and the padding. Its output should stay byte-for-byte what it is today. I could instead add a size-override parameter to TarBytes, but that mixes two concerns and still wouldn't let a test hand-assemble a truncated archive. A standalone header function is simpler.

Because the size is now std::uint64_t, Octal needs to take unsigned long long and use "%0*llo". Otherwise the value would be narrowed on platforms where long is 32 bits. The size field is 12 bytes wide and snprintf writes at most 11 digits plus the NUL. Sizes that need more than 11 octal digits will be silently truncated, so callers should stay below that. The declaration needs <cstdint> in the header. The existing tar tests that use TarBytes should keep passing unchanged, and that is the check that the extraction changed nothing. New tests can then build headers with a mismatched size directly.